The purchase-entry module's sources (the data module header, its implementation, the main form and the dialogs) are laid out differently from what we want as the house style. Namespace and class opening braces sit on their own lines. Braced initializers carry inner spaces. Trailing comments on member declarations are ragged. Short switch cases are spread over several lines. Continuation lines aren't aligned. We want these files brought into the agreed formatting with no change in behaviour, so later diffs stay small and readable.

This header declares the purchent data module, Tpurchent_dm, and the free function TypeCodeOfIndex. Today the namespace and class braces open on separate lines. The ModuleDatabase members are brace-initialised with spaces inside the braces, and m_purchase has a space before its empty braces. The comments after the data::Table* members start wherever each name happens to end. Nothing here is wrong functionally. It simply doesn't match the style we want: attached braces for namespaces and classes, no padding inside braced initializers, and trailing comments aligned across consecutive declarations.

I'm treating this purely as a reformat across the module, not an edit of this header alone. The same rules have to land in the implementation file and in the form and dialog sources. In those files the rules cover loop initializer lists, findKey argument lists, GridColumn initializers, wrapped conditions and parameter continuations. The short switch in TypeCodeOfIndex collapses to one line per case. Doing it all at once keeps the module consistent instead of half-converted.

I mean to produce this with the formatter, not by hand. That way the aligned comment columns, such as Table1 through Table8 lining up, and the Table2/tblVatTmp/tblCaxJC group, come out exactly as the tool will keep them. The risk to check for is any semantic drift. Every member, type, initial value and comment text must stay identical, and only whitespace and brace placement may move. No new tests are needed. The existing build and test suite should pass unchanged, which is the evidence that behaviour is untouched. A formatting check on these files would guard the layout afterward.